When a map has one fixed camera and nothing else to measure scale (no fixed points or planes, no marker), the bundle adjustment holds scale by the median distance of the variable points from the newest camera. In a visual-only walk this lets the whole map's scale follow its least-measured part and drift by up to a tenth. With two or more variable cameras, scale should instead be held by the whole set of key frames, so that re-measuring the newest frames moves those frames and not the map behind them.

Today ChooseScaleHold picks between two measures that HeldScaleMeasure computes. One is the baseline between the two cameras, used when the problem asks for it and there are exactly two cameras. Otherwise it is the median distance of the variable points from the newest camera's centre. RestoreScale then scales the state about the fixed camera back to heldScale_, which leaves every reprojection unchanged. The trouble is that the newest points are the least constrained part of the map, so anchoring to them lets the whole map rescale around them. I'll add a third mode, holdSpread_, taken when the baseline isn't held and there are at least two variable cameras. It holds the root mean square distance of the variable cameras' centres from camera 0's centre, which every key frame contributes to. The fallback stays as it is: if the measure isn't positive and finite, both flags clear and the point median is used. With a single variable camera the point median remains, because that camera's centre is only tracking's guess.

I need to update the header comments and the member list. In the tests, the no-scale-reference case should check that this camera spread is kept to 1e-4. It should also check that the point median does change, since the perturbed cameras move back to where the points say.